A device whose name runs to megabytes stalls the main thread. Qt lays out the whole item text every time the closed camera or focuser pop-up paints and for every entry of the open list. Such a name should be listed as one short line. Its full title must still select the device, key its saved settings and be used to look it up.

In this served-windows helper file, titles() reads each pop-up entry with itemText and select() finds an entry with findText using MatchExactly. Both treat the visible text as the device's identity. The controllers are changing so that an entry displays a shortened name while the whole distinct title is kept with the item. Once that happens, displayed text and title no longer match for long names. These two helpers would then return truncated titles and fail to find full ones. They need to go through itemTitle, which the controllers now use, and indexOfTitle.

Shortening the title in distinctTitle itself is not an option, because settings keys and selection depend on the full name. An edge case is two identical huge names. Their shortened forms differ only by the " (2)" suffix, and the full titles must stay distinct. "No Camera" has no stored title and still has to resolve to index 0. Tests should check the shown text, the full title returned by itemTitle, and lookup by the full title.